Several sources, including this test file, do not match the project's formatter style. The data tables in the frame-choice and image-packer tests are hand-packed several entries per row, with their anonymous struct declared on one line. As a result, running the formatter rewrites them and leaves unrelated noise in any later edit. I want the whole tree to come out of the formatter unchanged, so that formatting can be checked automatically and future changes show only real differences. The tests must keep exactly the same cases, values and comments.

Two tables in this test file are written compactly. In FrameChoice.PicksByTruncatedFrameNumberAndFrameZeroOutsideTheCounter, the cases array declares its struct { double ms; int star, globe; } inline and packs up to five {ms, star, globe} triples per line. Two comment lines split the groups: one for times before the clock origin, one for the 32-bit counter's last frame and beyond. In PackImages.RejectsBadInputsAndLeavesNoBlob, the pngs array does the same with its name, width, height and channels entries, two per line. Both were probably laid out by hand for density. The formatter does not preserve that layout, so the file is not formatter-clean.

The formatter puts each struct member on its own line. Once the initializer list cannot stay on one line, it also gives each element its own line, aligned under the opening brace. I could keep the dense tables by fencing them with formatter-off markers, or by changing the style options that control how initializer lists are packed. I prefer neither. Markers leave regions that drift out of style unnoticed. A config change would reflow every other brace list in the project just to save a few lines here. Taking the formatter's output is the one choice that is stable under repeated runs. It costs vertical space, but one case per line also reads well and makes each future case addition a one-line change.

The edge cases are about content, not layout. The two comments inside the cases list must stay directly above the entries they describe. Otherwise the negative-time rows and the counter-limit rows lose their explanation. Every value must survive exactly, including the expressions 2147483647.5 * 100.0 and 2147483647.5 * 200.0, -kInf, kInf, 1e300 and std::nan(""). The png entries must keep the kImageWidth + 1 and kImageHeight - 1 offsets and the 3, 4 and 1 channel counts. The loops over cases and pngs stay as they are, so behaviour cannot change.

The same pass belongs in the other sources so the tree is consistent. That means wrapping a long xdotool argument list and an XGetImage call, realigning trailing member comments, and putting picture_decoder.h back in sorted include order. It also means splitting an over-long doc comment on write_png. Any other file the formatter would still touch needs a look before I call the tree clean.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass with identical expectations. A formatter dry run across the sources should then report no changes, and a second run over the result should be a no-op.